Today the simulated Application never answers a notification-settings request on its own. A test or the console has to call a separate delivery method before the delegate hears about the settings. A real device answers by itself, on a later turn, once the user allows notifications. The simulation should behave the same way, so that startup code which waits for the settings answer before registering for remote notifications is exercised the way it runs on a device.

At present registerUserNotificationSettings only appends the requested types to m_settingsRequests. A separate deliverUserNotificationSettings later calls the delegate's didRegisterUserNotificationSettings with the last recorded request, or 0 when the list is empty. Every caller has to remember to make that second call. Startup on system 8.0 and later waits for this answer before it registers for remote notifications, so if the call is left out, registration silently never happens. I want the request itself to schedule the answer. It should not call the delegate synchronously, because a device never answers inside the call. So I post a closure on Environment::current().runLoop() that captures the requested types. When it runs, it looks up Application::shared() and calls the delegate if one is set then, not the one set when the request was made. With that in place, deliverUserNotificationSettings can go.

Tests that called it now advance the clock by zero instead. They should pin down three things. The delegate hears nothing during the request call. After one turn it hears exactly "settings 5" for Badge|Alert. remoteRegistrationCount ends at 1, or 0 when no remote types apply, so registration is neither missed nor doubled. Any other caller of the removed method, such as the console, still needs a look.